The Tavlix client shows every message in English and cannot remember which language a player wants, even though user-visible strings are being made translatable. The chosen interface language needs to be saved with the other settings in the profile's [Tavlix] section and restored on the next start. Otherwise a translated client would fall back to the default each run.

Today readTavlixSettings and writeTavlixSettings handle a fixed set of keys. Writing emits them in order, from Help through Announce, and only for the keys that are wanted. changedSettings marks a key as changed when a field differs. There is no field for the interface language. Connection messages are now going through tr() and QCoreApplication::translate, so something has to decide which translator to load, and that choice belongs in the profile. I add a string Language field that is read with an empty default, which probably means "use the system locale". It is written after Announce and covered by its own KeyLanguage bit, so partial saves behave the same way as for the other keys. I store the locale name as plain text, such as pt_BR, rather than a numeric code the way Botlevel is stored, because that keeps the value readable.

The existing round-trip test should set Language to "pt_BR" and check two things. The serialized file must end with "Announce=0\r\nLanguage=pt_BR\r\n", so the key's position and CRLF formatting are fixed. Reading the file back must return the same value. The test's name still says thirteen keys, which probably needs a look.